Data values that hold a character GBK lacks, such as an emoji, a letter of the IPA or a rare character in a person's name, are refused today when the data is read from UTF-8. The offending byte is reported and the value cannot reach the reports. Such values should instead pass through and come out in the reports as the same characters they went in as. Rules' own texts should still be refused when GBK lacks a character in them. Real data carries these characters, and rejecting a whole value for one of them is not acceptable.

Right now the codec has one path into GBK, TryToGbk through the IntoGbk handle, and it stops at the first character GBK cannot hold and reports badOffset. The path back, Converted, runs OutOfGbk until the first error. It then writes either \xNN or '?' for that byte and skips one byte. So a value containing an emoji cannot be taken in at all. Even if its bytes got in some other way, they would come back out as escapes rather than as the character. The engine's internal text stays GBK, so the question is how to carry a character GBK lacks inside that GBK-shaped text.

GB18030 is the natural carrier. It is a superset of GBK and gives every Unicode character a form, mostly four bytes: a lead in 0x81–0xFE, a digit, another byte in 0x81–0xFE, and a digit. Those four-byte sequences never collide with GBK's own double-byte characters. I could simply switch the whole conversion to GB18030, but the rules' texts must still be refused. I also want every character GBK does have to keep exactly the bytes GBK gives it, so that nothing downstream that compares or measures GBK text changes behaviour. So I keep GBK as the primary conversion and fall back to GB18030 one character at a time, only where GBK fails. This goes in a separate entry point for data values, TryToGbkWidened, and rule text keeps using TryToGbk.

The widening only works from UTF-8. UTF-8 keeps no state between characters, so I can cut the text at the failing offset and convert that one character alone. Its length comes from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. A malformed lead therefore gives a single byte that fails on its own. If the GB18030 handle also rejects the character, I report badOffset at its start and return false, exactly as TryToGbk would. For example, "a\xC3(" must still fail at offset 1. From any other outside encoding, TryToGbkWidened is just TryToGbk.

On the way out, Converted now has to try the failing position as GB18030 before escaping it. The character length there is four if the four-byte pattern matches, otherwise two, capped at what remains. If that converts through an OutOfGb18030 handle with //TRANSLIT, as OutOfGbk uses, I append the result and advance by the character's length. Otherwise the old escape-or-'?' of the first byte stays, and I advance by one. The two GB18030 handles should open lazily, since most runs never need them. The destructor then closes them only if they were opened.

Other places need attention. The header comments for FromGbk should say that it converts these characters back. The column-width code probably has to read four-byte sequences as single characters and convert them with a GB18030 wide-character handle, or widths will be wrong. The places where the engine reads data values must switch to the widened call, and I need to look through them. ConvertedShowingControls probably goes through Converted too, and I should check it.

The test should take several UTF-8 inputs through both calls. TryToGbk should still refuse each one at the expected offset. TryToGbkWidened should give the exact GB18030 bytes, and FromGbk should give back the original UTF-8. The cases are an emoji after ASCII, an IPA letter followed by a Chinese character that stays plain GBK, and a common surname character followed by a rare one. The test should also cover malformed UTF-8, which must still fail at its original offset.